The data folder is tied to the process's working folder, so any module that changes the working folder afterwards sends the data files to the wrong place. The chosen data folder should be held on its own, with its files always read, written and cleaned up there, whatever the working folder becomes.

In this file, ProgramFolder simply returns QDir::currentPath(). ClearDataFolderLeftovers removes TempFileName by its bare name and runs ClearAbandonedCopies on ".". Both only land in the data folder because choosing the data folder used to switch the working folder to it. Now the chosen folder is kept as an absolute path, reached through DataFolder() and DataFolderFile(), and the working folder is left alone. So these bare and relative names would go to wherever the working folder happens to be. That could be the wrong folder entirely. I resolve the temp file through DataFolderFile and pass DataFolder() to ClearAbandonedCopies. I drop ProgramFolder, which still means the working folder and now misleads. Its callers still need a look so they can move to DataFolder.

The DataFolderLock is still taken first, so the cleanup stays under the lock. Other bare-name uses elsewhere, like the older .dat file check, need the same treatment. With no folder chosen, DataFolder falls back to currentPath, so default behaviour stays as it is. A test should choose a data folder, change the working folder, leave a temp file and an abandoned copy in the data folder, and check that the cleanup removes them there. It should also check that nothing in the new working folder is touched. It should finish by resetting the folder with an empty path.